The print preview bar's page field should always tell screen-reader users how many pages there are, as the text beside it does. When the bar's buttons are created after the page range is known, the count is lost and the field is announced with its name only.

Today `SetPageInfo` writes "van " plus `maxPage` as the page field's description. But `CreateButtons` gives every named bar control, the page field included, an empty description. The count therefore survives only if `SetPageInfo` runs last. If the buttons are created or rebuilt after the library has reported the page range, the description is wiped and nothing puts it back. Whether the library calls these in that order still needs a look, but the bar should not depend on it.

I'll keep the last page in a member, `lastPage_`, starting at 0 because it is unknown until the library reports it. Both places will take the text from one helper, `PageCountText`, so `CreateButtons` gives the page field the same description `SetPageInfo` would. Before any count is known, a `lastPage_` that is not above 0 gives an empty description rather than "van 0". The helper returns `std::string`, so the header includes `<string>`.

A test should check these cases:
- After `SetPageInfo(1, 5)` and then `CreateButtons`, the page field still reads "van 5".
- Before `SetPageInfo` is called, its description is empty.
- The other named controls still get an empty description.